Starting a backtest freezes the window: the history is read from the database on the window's thread, under a wait cursor, before the worker starts. The window should stay responsive. The history should be read once per change of the history and shared with backtest workers, not read again for each run.

Today BacktestCommand calls SearchPanelController::prepareBacktest. That builds a Backtest from the HistoryDb on the UI thread under a WaitCursor, then hands the finished Backtest to BacktestRunner::start. The database read is the slow part, and it sits on the window's thread only because the connection lives there. I can't just move the Backtest(HistoryDb&, panel) construction to the worker, because that would use the connection off its thread. Instead HistoryController keeps a read-only HistorySnapshot, made once from the draws it already holds and dropped whenever the history or derivation changes. The runner then takes a std::function<Backtest()> and calls it on the worker. The lambda copies the shared snapshot into a Backtest through a new snapshot constructor, so checkedPanel's refusal and the copy both happen off the UI thread.

The runner's header comment and start()'s doc must say that prepare runs on the worker and that its StoreError ends in failed(). The refusal path changes: an invalid panel no longer reaches the command's catch and is reported through failed() instead. That probably needs checking against the UI's messages. Tests should pin down three things. A refused panel ends in failed() with the StoreError text. A history change drops the cached snapshot before its listeners run. A missing database still throws from backtestHistory.